The test fakes drift from how the real platform behaves, in two ways. First, the fake window starts with three Options menu items already ticked, as if the logic had chosen them. Tests then cannot tell whether the logic ever showed its choices, and they have to untick items by hand to test a first run. Second, the fake file system writes a file into any folder, even one that does not exist. Tests cannot cover saving settings to a missing folder. The fakes should start blank and fail the same way the platform does.

Today FakeWindow's constructor fills `checked` with kOptionsAutoStart, kInterval1 and kHourlyChime. It also answers IsChecked and SetChecked per menu item. So the fake looks as if the design's defaults were already applied before any logic ran. The settings tests work around this. They erase kOptionsAutoStart to test a first run, and they loop over IntervalItem indices to check that only one interval is ticked. The window interface is moving to a single ShowChoices call that takes a whole Choices value. I plan to have the fake record that value in an optional `shown`, empty until the logic first shows its choices. A test can then tell "never shown" apart from "shown with defaults", and IntervalShown gives the ticked interval directly. That is why the constructor becomes empty and SetChecked goes. A set of ticked items would keep the old per-item model, and the preloaded defaults are the thing hiding whether the logic did its job.

FakeFileSystem::WriteFileAtomically only refuses read-only folders now. A write into a folder that exists nowhere still succeeds, which real Windows would not allow. I'll add a `folders` set. A folder counts as existing if it is named there, or if some file path starts with the folder plus a backslash. If neither holds, it fails with error 76, "Path not found", and this check runs before the read-only check. Deriving existence from files keeps old tests working, since they only seed `files`. The prefix includes the backslash so that a sibling folder whose name extends the target's does not count. The new check uses std::any_of, so the file probably needs <algorithm> included if it isn't already. A test should write into an unnamed, empty folder and expect 76 with no change to `writes`.

The ShellExecute signature and the FakePlatform initializer only get rewrapped to the line width. Their behaviour stays as it is.